Saving a UI document whose form has been deleted goes straight to the model's save, even though the document holds no form. Such a document should save as an empty file, the way a new UI file starts. A document window should also carry the document menus while it is open.

Today DoSaveDocument flushes the code pane and then calls doc_->Save on the path. That save is the only route to disk, and it does not account for a document whose form has been deleted. The result I want is an empty file, the same as a fresh UI file. I'm putting a public WriteTo on CVyStudioDoc so other callers can reuse it. It calls doc_->Save when GetForm() returns a form. Otherwise it writes empty text with SaveTextOrThrow and clears the modified flag, because the model's Save isn't the thing clearing it on that path. Errors still come out as EString, and DoSaveDocument still catches them and shows them. A test should cover saving with no form: the file ends up empty and the document is left unmodified.

CChildFrame also needs its own menu bar. I'll build it with the main frame's MakeMenuBar(true, &recent_) and remember the recent-files menu. When the frame is destroyed, the menu bar goes away with it, so the destructor has to call FileHistoryRemoveMenu while the doc manager still exists. If it doesn't, the file history keeps a dangling menu.